The rendered pictures of the Settings panes cover only the freshly built window. No picture shows the window a user actually opens from a running program, with a live reading, in every palette and in both light and dark. Palette-specific layout or readability faults in Settings can go unnoticed. Each pane should be pictured in each of those variants.

Today panelPictures renders the three Settings panes once, by switching the tabs of a local settings window and rendering each, after the other panel pictures. That window is not the one a user reaches from a running program, which is probably the shared instance tied to the Model. So faces that change with palette or appearance, like the tab symbols, segmented controls and chip preview the window is gaining, never show up in the rendered pictures. To cover them I take SettingsWindow::shared(*box.model) and loop over light and dark and over InstrumentTheme::paletteNames(). For each pair I set the palette and appearance on the model, walk the three tabs, and name each picture after the pane plus variantName(palette, dark).

I drive the look through the model rather than building a themed window per variant. That is the path a running program takes, and it exercises live re-theming. Because the model's palette and appearance stay at the last variant after the loop, I need to check whether anything reads box.model afterwards. The names have to stay unique so no picture overwrites another. The SettingsWindow tests probably pin that every pane fits without scrolling, and the InspectorPanel tests that the inspector text is readable in every palette.